The benchmark's message-box implementation that throws instead of showing a dialog is private to this one file. Other benchmarks or tests that want the same fail-loudly behaviour cannot reuse it, so they would have to copy it. It should be shared, and its behaviour should stay the same.

Right now the benchmark defines FailingBoxes inside an anonymous namespace. It is a MessageBoxes subclass whose show() throws a std::runtime_error with the text prefixed by "message box: ", and whose askYesNo() throws with a "question: " prefix. The idea is that a message box during a benchmark means the measured work failed. Because it lives in an anonymous namespace, nothing else can reach it. Other harnesses probably need the same guard, so I am moving it into its own header, FailingBoxes.h, and including that header here instead.

I am not making it a generic test utility with configurable behaviour. The class is tiny, and a plain shared header keeps both the semantics and the messages exactly the same. The new header has to include MessageBoxes.h and <stdexcept> itself, and it has to keep the class out of an anonymous namespace. Setup and any other users should compile unchanged. A test should check that show() and askYesNo() still throw, with the message text included.